Every tagged message type currently repeats the same "parse one whole body" logic in its own from_slice: build a reader, deserialize, then require that only whitespace follows. The duplication invites drift between types. This check for a complete body should live once in the shared tagged reader, where every tagged message type can reuse it.

Right now each from_slice, for example in ServerMsg and BlobResp, constructs a json::Reader over the body and calls its own deserialize. It returns early on failure and then calls r.end(), turning that error into a core::fail. The tagged variant logic already lives in TaggedReader, which has a static read(json::Reader&) returning core::Result<Variant>. So I add a static companion on TaggedReader that takes a std::span<const std::uint8_t> body, runs read, and then runs the same end check. The header now needs <span>. I keep the end check identical so trailing whitespace is still accepted and anything else is still rejected.

Each from_slice then calls read_whole and wraps the variant in its message type, forwarding the error through core::fail. The other message types that use TaggedReader probably repeat the same pattern, and I still need to check them. Tests should pin three things: a body with trailing whitespace parses, trailing non-whitespace fails, and a read error on an invalid body is passed through rather than replaced by the end check.